The declarations of RAS_TransformBlit in this header are not documented evenly. The triple-point overload explains its layout, but the two pair-point overloads say nothing about their point format. None of the three says which thread may call it. Callers need both facts to use these safely.

This header declares three RAS_TransformBlit overloads. The first two take a float or double points array plus a single alpha, and they carry no comment at all. The third takes doubles with no alpha argument, and its comment says the points are (x, y, alpha) triples with each cell's alpha running between its corners' alphas. The top of the file marks RAS_DeltaBlitAlpha as main thread, but these functions have no such note. A reader could wrongly assume the float and double versions also read triples, or that the calls are allowed from any thread.

I'll add one comment above the first overload saying it takes (x, y) pairs as floats or doubles, which covers both pair versions. I'll also put the same [main thread] tag on the triple comment so it matches the file's convention. This changes comments only, so behaviour stays the same and there is nothing to test. I'd still check that the implementation really does require the main thread before I state it.